When a density map's origin falls between grid points, the pose files written by the model-path fitting routine come out displaced by that sub-voxel offset. The written models should sit where the density actually lies in the map's own coordinates, so that they overlay the map correctly in other tools.

Right now the file-writing overload of FitModelIntoDensity does several steps for each result. It moves the heavy-atom model with Rotation_translation_euler, builds newCA from it, and carries the full atom set along with rotate_allatom. It then hands those coordinates straight to SaveModel. Those coordinates live in the frame the loaded map is scored in, which is probably snapped to the voxel grid. Any fractional part of the map origin is therefore lost in what gets written. A map whose origin is moved 0.7 Å along x should yield a fit 0.7 Å further along x, and today it does not.

I could push the offset into the scorer itself, but that would change the frame the in-memory overload reports. Its contract now explicitly says it returns poses in the scoring frame. So I will ask grid_frame_shift for the per-axis offset once, before the loop. I subtract it from every atom row just before saving. newCA stays unchanged, so the RSCC printed by the scorer is still computed in its own frame. When the origin lies on a grid point, the shift should be zero and the output unchanged.

One test should rewrite the origin word of an MRC file by 0.7 Å. It should check that the written CA lie within 0.35 Å RMSD of the truth shifted by 0.7 Å, and closer than to the unshifted truth. A second test should check that the loaded-map route still writes its poses best first.